The element-file test sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists wrap by hand. Some `if`/`else` bodies sit on the same line as their condition. A one-line `for` loop runs past the line limit. Neighbouring test files share the same drift, in indentation width, access-specifier indentation and wrapping. I want these tests brought into line with the formatter's output, with no change to what they do. A format check should then pass, and later edits will only show real changes instead of whitespace noise.

The problem is only layout. The isotope test passes its vector of lines to `Write` as a list that is wrapped by hand, with a continuation indent under the opening brace. The susceptibility test does the same. The scramble round-trip test puts `EXPECT_EQ` and `EXPECT_TRUE` on the same lines as their `if` and `else`. The random-contents test writes its whole `for` over the four file names, plus its `WriteRaw` call, on one line. None of this is what the formatter produces, so running it over the file rewrites all of these places. Any later edit then carries unrelated whitespace churn.

The cure is to accept the formatter's output exactly, not to tidy by hand. A hand layout would just drift again. Other test files in the project get the same pass. Their four-space bodies and flush-left `protected:` become two-space indentation with a one-space access specifier. Short member functions collapse onto one line. Adjacent string literals inside a brace initializer split one per line. So the result should read as one consistent style across the test sources.

I need to be sure the reformatting is purely textual. In the isotope list the formatter packs the strings into aligned columns. The order of elements must stay exactly the same, from the leading backslash and "Fe[57] " with its trailing space through to the final "1/2". That matters because the test checks that keys match exactly and that the first record wins. The suscept list only moves the break, so "z" now starts the second line. The elements and their order stay the same, which keeps the record counting from the first marker the same.

The most delicate spot is the scrambled-record vector in the parity test. The formatter puts two elements on some rows, so `stored("H line", 3)` shares a row with `m1 + stored("odd", 4)`, and `stored("He line", 6)` shares one with `m0 + stored("even", 7)`. The trailing comments then sit at the end of those rows. "line 4 is even" and "line 7 is odd" still follow the element they describe, so they read correctly. Still, I check that no element is lost or reordered. The test depends on each entry's physical line number lining up with the parity passed to `stored` and with the marker chosen by `ScrambledRecordMarker`. A reorder would silently break what the test proves.

The `if`/`else` split in the round-trip loop keeps the same control flow, because each branch is still a single statement. Bytes outside 32 to 127 must come out unchanged, and the rest must land inside that range. Splitting the `for` in the random-contents test likewise leaves `WriteRaw` as its only body, so all four files still get the same random bytes.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still passes unchanged after the formatter runs, including the parity and first-record-wins cases. A second formatter run on the result should also produce no further edits, which shows the file is stable under the project style.